Importing a large or malformed CSV metadata file costs too much. The whole file is split into pairs before any are checked, and a value quote that never closes makes reading far slower than the file's size warrants. Imports should stay roughly linear in time and stop early once too many values arrive.

Today SplitCsvPairs builds a vector of every pair before returning, so the importer cannot stop partway. ReadQuotedRecord also calls ReadQuoted with multi-line reading for the value. If that quote never closes, the read runs to the end of the text, fails, and falls back to the old single-line reading. The next line starts the same scan again, so time grows with the square of the text. My fix is to remember in a flag that this happened. After that, quoted values must close on their own line, which means each line is read once. The header comment for SplitCsvPairs gets a sentence describing this rule.

To allow stopping early, I am adding ForEachCsvPair. It takes a std::function that returns false to stop, which is why the header needs <functional>. SplitCsvPairs becomes a thin wrapper that collects every pair, so its output for well-formed text stays the same. I prefer a callback to an iterator type because it is simpler and keeps the loop in one place. ImportCsv then counts names as it goes and stops at its limit. Tests should check three things. An unclosed quote followed by many lines should still give one pair per line. A callback that returns false should get no further pairs. Normal multi-line quoted values that come before any unclosed quote should still parse across line breaks.